Header comments across the code identify commands, timers and dialog controls by bare numbers, such as "timer 7" and "Command 32818" in the metronome dialog. Readers can't tell what a number means or find where it is defined. The comments should name these ids symbolically so they stay readable and searchable.

The metronome dialog header explains that the display runs on "its own timer 7" and that "Command 32818" shows the dialog. Those numbers only mean something to someone who already knows the resource ids. Other headers have the same problem: the record setup command is 32796, the about box is 57664, the transport handles timers 1 and 5, and the fade setup refers to radio ids like 1030. Since symbolic names for these ids probably exist now, I'll rewrite the comments to use cmd::kMetronome and timer::kMetronome here, and the matching cmd::, timer:: and fadectl:: names in the other headers.

This touches comments only, so behaviour can't change and there's nothing for a test to cover. The one risk is naming a constant that doesn't exist or has a different spelling, so I need to check each name against the place the ids are defined. While doing this I'll rewrap the lines, keeping the text within its width.